Saving or opening a session in a folder, or under a file name, that contains non-ASCII characters (Cyrillic, accented letters) should work. The file must land on disk under exactly the chosen name and open again from there. Session files written earlier in Windows-1252 should still load with their accented characters intact. Once saved again, a session should be written in UTF-8.

Today the main window turns the QString from the save and open dialogs into a std::string with fromQString before it reaches SessionRecord::SaveSession or LoadSession. The session directory is built the other way with toQString. These helpers are probably meant for text, not for paths, so a name like "Сессии é/связь.sms" may not reach the file system as the same bytes. The file could then be created under a mangled name, or not be found when opening. The same mismatch applies to ProgramDirectory, the AppData fallback for the SMS log, and the folder chosen in createProgram. I want every place where a path crosses between Qt and std::string to use a dedicated pair of helpers, tandrel::toFileName and fromFileName, instead of reusing the text conversion.

The test makes a folder with Cyrillic letters and an accent in it, saves a session there, and checks that the folder holds exactly one entry named "связь.sms". Then it overwrites that file with Windows-1252 bytes (0xE4 for ä) and opens it. ComValue must read back as "Präzision" and SmsValue as "OFF". Saving again must write ä as the UTF-8 pair C3 A4. That pins down both the legacy decoding and the UTF-8 output, which the session reader and writer probably still need checked to confirm they behave this way.